The generate command can set the seed, title and background colour, but not the page description, even though pages now start their description meta line with a description text. Users should be able to pass `--description` on the command line and get the same result as with the setting: trimmed, in Windows-1252, with keywords following.

The generate test currently passes `--seed`, `--title` (UTF-8 with an umlaut, an ß, a euro sign and a snowman) and `--background`. It checks that the title reaches the page as Windows-1252 bytes with '?' for the snowman, that BGCOLOR is set, and that a second run gives the same file. The page writer now starts the description line with `settings.description`. Blank text leaves the page as before. Keywords follow only while the line stays within 250 characters, and the same text goes into DC.Subject and DC.Description. The CLI should expose this field the same way it exposes the title, and it should convert the UTF-8 argument to Windows-1252 the same way.

The test should pass text with spaces on both ends and an ü, " Günstige Felgen ". The page should then contain CONTENT="G\xFCnstige Felgen ". That pins down three things: the leading blank is dropped, the ü arrives as the single byte 0xFC, and the text is followed by a space before the keywords begin. I keep the same-seed rerun check so the new option does not break byte-identical output.